The AVX2 and FMA checks are scattered across files, each calling `__builtin_cpu_supports` for itself, and the x86-only kernels are called unconditionally. The processor check should be answered in one place and applied the same way by every kernel family. Then the choices cannot drift apart, and the code can also build for non-x86 targets.

Right now `usable` in the AVX2 stencil family keeps its own static bool built from `__builtin_cpu_supports("avx2")` and `("fma")`. It then adds the rule that nx·ny·nz, computed in unsigned 128-bit, must fit INT32_MAX. The reciprocal pass has a duplicate, `can_fold_terms_avx2`, and the scalar paths ask a separate `has_fma()`. Three copies can disagree, and none of them compiles off x86. I am adding a shared cpu header with a `level()` that returns an ordered `Level`, and I switch these callers over to it. `usable` becomes `cpu::level() == cpu::Level::avx2` together with the unchanged 32-bit index bound. I use equality here because the vector kernels need the avx2 level exactly.

`can_fold_terms_avx2` goes away, and its test now checks `cpu::level()` directly. The FMA fallbacks use `>= Level::fma` and the `KAVLE_TARGET_FMA` macro. The avx2 calls sit under `if constexpr (cpu::x86_64)`. Tests should still show the AVX2 kernels matching the plain loop bit for bit, skipping when the level is below avx2. Grids past INT32_MAX points should still fall back to the scalar path.